Every start of the program checks the whole database file page by page before the user can work. On a large file this is slow, and after a normal exit it is wasted work. We want the program to skip that full check when the previous session closed the file properly. If the previous session wrote to the file and then stopped without closing it (a crash or kill), the next start must still run the full check. Damage anywhere in the calculations, including deep in the middle of a table, must still be found and repaired, with the original kept aside as before.

Today `AbreBancoDados` opens the file and `TestaBancoDados` verifies it. When it finds damage, it repairs the file, shows the repair dialog titled `TituloReparo`, and keeps the original as `.bak`. The existing tests cover missing, damaged and double-repair cases. None of them distinguishes a file that the previous session closed in good order from one it abandoned.

The database layer is gaining a mark for a clean close. The mark is a header value that only the closing connection sets, and any later commit or a leftover journal undoes it; the database tests pin that mechanism down on their own. What is still unpinned is the wiring at the application level. `FechaBancoDados` has to leave the mark. A session that opens the tables, adds a calculation and then simply disappears must leave the file unmarked. I simulate that stop by resetting every recordset and then `BancoDados`, without calling `FechaBancoDados`. Then `db::Database::Open(...)->OpenedClean()` must be false.

The risky edge is what the next start still checks when the mark is absent. A cheaper start-up probe probably only reads near the ends of each table, which would miss damage in the middle. So the test fills the table first: 300 rows with a 300-byte field, so `Calculos` spans many pages. It takes the table's root page from `sqlite_master` and overwrites 4000 bytes of the page ten pages past the root, starting 8 bytes into it, assuming 4096-byte pages. After the unclean stop, `TestaBancoDados` must return 0 and show exactly one dialog, the repair title. The `.bak` must also exist. Together these show that the full check ran and repaired the file.

I also assert the clean side. After the first session closes through `FechaBancoDados`, opening the file only to ask must report it clean. Both halves live in one test, so that a regression in either direction fails here. I still need to confirm that `FechaBancoDados` and `TestaBancoDados` act on the mark as intended. Whatever skips the check on a clean file needs its own look. This test only proves that an unclean session never skips it.